The status line's punctuation is wrong for French. When several events are merged, the count comes after the full stop ("… envoyée à 192.168.1.20. (et 1 autre)"). Error replies end with a plain space before "!". When the window lists no key at all, a request is still told "pas la clef choisie ; scannez de nouveau le code", yet there is no code to scan. The time stamp is also read from the real wall clock, so tests cannot pin it down. The line should read as correct French, give the right advice with an empty list, and take its time from the injected clock.

Today `describeLatest()` builds a finished sentence, full stop or exclamation mark included. `show(int others)` then appends " (et 1 autre)" or " (et %1 autres)" after it. So the count always lands outside the sentence, after its closing mark. The stop reasons from `stopReason()` carry their own trailing period, which makes the same mistake. For other outcomes, the text from `server::ReplyText::errorWords()` is used as-is, and those words end in " !" with an ordinary space. The phone gets that form, but on screen French typesetting wants a narrow no-break space before "!", and the count belongs before that mark.

The fix is to pass `others` into `describeLatest` and let each branch place the count itself, right before its closing punctuation. I drop the period from the three `stopReason` strings and from the KeySent, NotSelected and Refused sentences. Each branch then ends with the count followed by its own mark. For the error replies I keep `errorWords` unchanged, because the device must still get its plain space. If the words end in " !", I chop those two characters and add "\u202F!" after the count. Any error text without that ending gets no closing mark at all. Rewriting the reply text at its source would be simpler, but it would change what the phone receives, so I avoid that. Appending the count and then patching the string afterwards would mean searching for the mark inside text that includes a user-supplied key name, which is fragile.

The NotSelected advice assumes a key is on screen. When the keys folder is missing or empty, the popup has nothing in it, and telling the user to scan again is misleading. StatusLine needs a flag for whether a key is chosen. It defaults to true, and the window sets it, probably where it fills its popup; that caller still needs a look. When the flag is false, the line says "aucune clef n'est choisie dans le programme" instead.

For the time, I hold a reference to the `runtime::Clock` already passed for coalescing, and read `m_clock.localNow().time()` in both `report` and `reportStopped`. `Clock` needs a `localNow()` returning a QDateTime, documented as for display only. SystemClock returns `QDateTime::currentDateTime()`, and ManualClock derives a fixed local time from its `now()`, so tests see predictable stamps. The stamp now goes through a dedicated call on StatusText rather than being formatted into plain words here. StatusText also needs a way to add the count and to take a QHostAddress directly, so that `peer.toString()` and the decoded key name no longer sit in locals shared by every branch. Those StatusText additions have to go in alongside this work. The header comment on the constructor should mention that times come from `clock`.

Edge cases: a count of zero adds nothing, so the sentence ends right at its mark. The stopped state also takes the count, even though bursts are less likely there. The message box text for "port in use" is worth rewording too: it should say plainly that this copy serves no device even after the box is closed. Its colon should also get a no-break space.

Tests should check three things. First, that a request to a window with no keys ends its line with "aucune clef n'est choisie dans le programme.". Second, that counted lines put "(et 1 autre)" before the closing mark, including the "\u202F!" case. Third, that the stamp follows the manual clock. Pieces of the line may be wrapped in isolation marks, so the regular-expression test should strip U+2068 and U+2069 before matching. The test of what survives shortening also needs new rows for the moved counts.